In the Sessions list, a terminal tab whose program sets a very long title makes its row wider than the window. The permission picker and the focus button get pushed out of view, and the list scrolls sideways. The title and the tty caption should be cut to fit, with an ellipsis, and the whole text should be available as a tooltip. Rows should always take the list's width and never scroll horizontally. The Sessions page should also start with the same title row as the other pages, so the pages look consistent.

Today each SessionRow shows its title and caption in plain QLabels with PlainText format. They sit in a vertical layout that is added to the row without a stretch factor, followed by addStretch(1), then the picker and the focus button. A QLabel's minimum width is its full text, so a long title forces the row wider. On top of that, redraw() sets each item's size hint to row->sizeHint(), which includes the whole title width. The QListWidget then lays the item out at that width and shows a horizontal scroll bar. The picker and the button end up past the visible edge.

I want both labels to be ElidedLabel, a shared shell widget. It cuts its text with an ellipsis at whatever width it gets and puts the full text in its tooltip. Keeping plain text is still required, because a program in the tab controls the title and it must never be read as markup. I need to check that the widget keeps that behaviour and that it still honours setTextInteractionFlags and the font change on the caption. The text column should take the spare room itself, so I add it with stretch 1 and drop the separate addStretch. Without that, the elided labels would never be given the width they could use.

Eliding alone is not enough if the list still sizes items from the full sizeHint. So I give each item minimumSizeHint().width() with sizeHint().height(). The row can then shrink to the list's width while keeping its natural height. I also set the list's resize mode to Adjust so items relayout when the view resizes, and turn the horizontal scroll bar off. A row then never scrolls sideways, whatever the title length. Narrow widths matter here. The minimum width should come from the icon, picker and button plus an ellipsis, not from the text.

Separately, the page header moves to the shared pageLayout helper that Help, History, Settings, Dashboard and the empty section page now use. It gives a zero-margin, zero-spacing column with the title in a top-aligned row, which matches the margins and spacing Sessions already set by hand. A test should put a session with a very long title into the list at a narrow width. It should assert that the row fits the viewport, that the picker and focus button lie inside it, that there is no horizontal scrolling, that the shown title is elided, and that its tooltip holds the full title.